The boundary tracer compares pixels along both sides of an edge. On every step it does several separate similarity checks through the vector helpers, and it still makes its own checks before the walk begins: whether the start pixel is present, whether the far pixel is present, and whether the two are similar. Tracing is a hot path. We want these comparisons grouped so that each step needs fewer vector operations. Results must not change on any pixel depth.

Today the similarity helpers go up to `similarTriple`, which compares three pairs in one vector pass. The trace loop calls it with (a, nextA), (b, nextB) and (nextA, nextB) to get bit 0 for start side held, bit 1 for far side held and bit 2 for sides merged. Before the loop, `traceBoundary` separately computes `startHeld`, `farHeld` and `merged` with single `pixelsSimilar` calls. I am reworking the trace so that it carries a `held` mask and only walks while bits 0 and 1 are set and bit 2 is clear. That setup and the loop could share a single comparison of four pairs. So I want a `similarQuad` that returns bits 0–3 for four pairs of present pixels, with the same tolerance precondition as `similarTriple`, namely `similarityLanesUsable`.

For 8-bit pixels, four pixels fill one 128-bit register, so one `four8`/`within8` pair covers all four comparisons. For 16-bit pixels a register holds two pixels, so I make two `within16` calls and shift the second result left by 2. The scalar fallback reuses `similarTriple` and adds bit 3 from `pixelsSimilar`, so that path agrees with them by construction. Like `similarTriple`, the function takes present pixels only, so callers still handle null pointers themselves; the trace checks `a && b` first. A test should compare `similarQuad` bit by bit against four `pixelsSimilar` calls, at both pixel depths and at tolerances near the edge of each lane. It should also check that bit 3 is set correctly in the 16-bit path.